Line wrapping in the registry code is inconsistent with the project's configured column limit. Some signatures and return statements are broken early even though they fit on one line, while lines elsewhere run past the limit. The whole tree should match what the formatter produces, so formatting checks stay clean and real changes are not buried in wrapping noise. Behaviour must not change.

In this file, the return statement in `SetValue` splits `== ERROR_SUCCESS` onto its own line, and `CRegistryEdit::SetDWORD` wraps its last parameter. Both fit within the current limit when joined, so they were probably wrapped under a narrower setting. The same pattern shows up in the registry platform header and implementation (`RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `RegEnumValue`) and in the `IRegistryDB` interface. In the command-line tool the opposite happens: two lines exceed the limit and need breaking. I could hand-fix only the spots I notice, but running the formatter across the tree is cheaper and leaves nothing behind. It is purely mechanical, so declarations and definitions stay in step, for example the `SetDWORD` override and its interface declaration.

There are no semantic edge cases, because only whitespace and line breaks move. The things to check are that the code still builds and the existing registry tests still pass unchanged. A formatter check run in verify mode over the tree should then report no differences, and that is the useful thing to pin down going forward.